The decimal-comma locale test skips quietly whenever no comma locale is installed. That means the test setup the project provides can lose coverage without anyone noticing. When the environment is expected to supply such a locale, a missing one should fail the test. Elsewhere, the skip message should tell developers how to get the locale.

Right now DecimalPointEvenUnderACommaLocale searches for a locale that uses a decimal comma. If it finds none, it calls GTEST_SKIP with a bare "no locale with a decimal comma installed". A skip looks almost like a pass, so a machine that should have de_DE.UTF-8 but doesn't would hide the regression this test exists to catch. I can't make the test fail everywhere, because developer machines may lack the locale. So I'm making the behaviour opt-in. When VX_REQUIRE_COMMA_LOCALE is exactly "1", the missing locale becomes a FAIL that names de_DE.UTF-8 and fr_FR.UTF-8 and points to tools/install-deps.sh. tools/run-tests.sh probably needs to export that variable, and install-deps.sh needs to generate de_DE.UTF-8; both still need a look.

Any other value, or leaving the variable unset, keeps the skip. The skip message now also says how to get the locale. This follows the same idea as the glTF samples test: skip when nothing is configured, and fail when the setup promises something that isn't there. I need to add the cstdlib and string includes for getenv and the comparison. The existing probe that prints 0.5 under the comma locale stays the same.